The ZEVAR 740 (ZVX41R03) calibration wizard has gaps in test coverage and a fragile message handler. When the initial controller read or the final summary write is pending, any message that reaches the sheet is treated as that transfer's result. A fault-flag update that was already queued when a read stopped can therefore be mistaken for the read finishing or failing. I want the sheet to act only on real transfer results.

I also want tests that lock down four behaviours. Cancelling on any page after the analog capture must restore the controller's original analog settings. Auxiliary-output and engine-protection entries must be checked, each with its own message. A strategy file missing a required scalar must end the wizard before any request is sent. Trim mode must ask for the trim value after the capture.

While the sheet waits on the welcome read or the summary write, `WizardSheet::welcomeRead` and `WizardSheet::summaryWritten` take whatever posted message arrives. They clear `pending_` straight away. Then they branch on whether the message is `kTransferDone`, so anything else probably ends up on the failure path. The only messages that should settle these waits are `kTransferDone`, `kTransferFailed` and `kTransferCancelled`. Other messages also flow through the same receiver. In particular, a fault-flag set can be posted just before a read is stopped and then delivered afterwards. When that happens the sheet drops its pending state and reacts to something that is not the transfer's result.

The simplest correct fix is a guard at the top of both handlers. If the message is not one of the three transfer outcomes, return without touching `pending_`, and let the real outcome arrive later. I prefer this to draining the receiver when a read stops, because draining could also discard a genuine outcome racing in behind the stray message. It is also narrower than trying to stop fault-flag posts at their source. The three message ids already live together as constants, so one small predicate keeps both handlers consistent. Cancelled must count as an outcome, otherwise a cancelled transfer would leave the sheet waiting forever. Other handlers that wait on transfers probably need the same check, and I still need to look at them.

On the test side, the most involved case is cancelling after the analog capture. The unit starts with mode 2 at 0x4100, and the capture changes it to mode 3 and rewrites the readings at 0x4102. Cancelling from Speed Setup, Auxiliary Output, Engine Protection or the summary must put back mode 2, 102 at 0x4102 and 820 at 0x4104. Each stop needs a fresh simulator and wizard, so I call `TearDown` inside the loop. I also assert the changed state before cancelling, so the test cannot pass when no write happened. This restore path probably runs a write while fault-flag reads are still in flight, which is exactly where a stray message could be mistaken for an outcome.

For validation I step through two aux modes with bad entries and check the exact text shown. The negative cases (crank, rest, retry count, aux RPM) get an Ok prompt; the "seems too high" cases get a No reply. After each refusal the wizard must stay on Auxiliary Output. The aux mode list should offer six items, since glowplug needs two outputs. On Engine Protection I check three things:
- overspeed RPM 0 is rejected with its own message;
- delays of 0 and 8000 show the existing message, keeping its wording as it stands;
- Back steps one question at a time until the page returns to step 2.

The missing-scalar case writes a copy of the strategy with `OVERSPEED_RPM` removed and builds the wizard by hand on that file. `start()` must return false and the wizard must end as Cancelled. The prompt must show the fatal-error text naming the parameter and the absolute path, with a Warning icon. Because the wizard stops inside `start()`, no calibration request is ever sent to the controller.

Trim mode needs its own process text. A reversed capture (0.9 then 0.1) must be accepted and stored as mode plus 100, so `EXTERNAL_ANALOG_MODE` reads 101. A trim of 0 must be rejected with "Trim RPM must be > 0", after which the wizard is back at step 5 and Next reruns the process. A valid trim of 150 must appear in the summary rows and reach `SET_SPEED_TRIM` in the EEPROM.